The clip tool works only in the flat 2D views. In the textured 3D camera view there is no way to cut a brush, so a user who is working in the camera has to switch views to split a crate or wall. I want clipping in the camera view too. With a brush selected, the user turns the tool on and clicks three points on faces to define the cut. Tab chooses which side is kept, Enter cuts, and Escape leaves the tool. The kept part should be previewed over the picture before the cut. Alt+drag orbit and the other camera controls must keep working.

Today CCameraView handles these camera gestures: right button to look, middle button to pan, Alt with left to orbit, and left to drag entities or faces. Its ShortcutOverride handling only claims the fly keys. CClipTool is built around a CViewProjection. Each Click snaps to the flat view's grid and records a "toward viewer" direction. Two points plus that direction then give the plane. That model depends on an orthographic view with one viewing axis. A perspective camera has no such axis, so the two-clicks-plus-view-direction plane has no clear meaning there. I'm not going to force the 2D scheme into the 3D view. The tool needs a mode where the third point is a real clicked point. CClipTool takes a ClipClicks choice in its constructor. In the kThreeOnFaces mode, GetPlane uses m_points[2] and AddPoint accepts an IntPoint directly. The camera view constructs the tool in that mode.

In the view, StartClipTool first ends any drag that is in flight, then creates the tool and shows a status notice explaining the keys. A left click without Alt, while the tool is on, goes to ClickClipPoint instead of BeginDrag. Alt+left still orbits, so the user can turn around the brush while placing points. ClickClipPoint picks under the pointer and snaps with SnapSceneClipPoint. If the click misses every face, it only shows a status hint and adds no point. That means a stray click into the sky neither resets nor corrupts the point set. ApplyClip shows any refusal from Apply in a warning box. It always emits SelectionChanged, because the set may now hold different brushes.

Keys are the fiddly part. Qt moves focus on Tab before keyPressEvent runs, so I intercept KeyPress in event() and route it to HandleClipKey there. I also accept ShortcutOverride for Tab, Escape, Return and Enter without modifiers while the tool is on. Otherwise a window-level shortcut could take them, for example Escape clearing the selection or Enter doing something else. Any modifier makes HandleClipKey return false, so Ctrl+S still saves while the tool is on.

The preview is drawn with a QPainter over the rendered scene in paintGL, after the textures load, by DrawCameraClipPreview. It reads the tool's PreviewEdges. Those are now world-space edges rather than screen lines, so one list serves any camera pose. They are cached against the set generation and the side. Points added by Click or AddPoint clear the cache flag. The cache won't notice geometry edits that leave the set generation alone. So OnMapChanged tells the tool to ForgetPreview on every notice that isn't selectionOnly. Selection-only notices are already covered by the generation check.

The other views and the frame probably need work outside this file. Something has to map the X key to StartClipTool when the camera has focus. The flat views' AddEdges callers have to project the world edges themselves now. Both of those still need a look.

The test should be end to end. Load the crate map, select the middle crate with Shift+click, press X and confirm the tool exists. Click three points around the plane x = -72 and confirm three points are recorded and the preview edges are not empty. Count the green kept-side pixels in the grabbed picture. Then press Return and expect no message box. Press Escape and confirm the tool is gone and the camera still has focus, which catches Tab or Escape escaping to another widget. Finally save with Ctrl+S and compare the file. The first and last brushes should be unchanged, and the cut crate's bounds should be exactly min (-96, -32, 0) and max (-72, 32, 64).